When the texture library is already open from the main window's load/remove textures menu and the user then picks the "load new" entry in the texture box of the texture selection dialog, the library comes up but does not behave as a modal dialog. The selection dialog's flow that follows, which picks the library's last texture for the selected polygons, should run only after the user has dealt with the library. Choosing "load new" should always give a modal library, whether or not it was open before, so the assignment stays predictable.

In `TextureComboBoxChange`, the `loadNew` row hides the selection form and calls `app_.Textureform->exec()`. Afterwards it sets `p.SelectedTexture` to the library's last texture, or `NoTexture` when the library is empty. The library can also be opened from the main window without `exec`, and then it is already visible when this row is chosen. Calling `exec` on a dialog that is already showing does not make it modal, so the user ends up with a plain window instead of a blocking step. My fix is to hide the library when `isVisible()` is true, just before `exec`, so that `exec` shows it fresh as a modal dialog. When the library is not open, nothing changes.

I considered closing the library from the main window's side, or having it refuse to open twice. Both would touch more code and would still leave this call site depending on state it cannot see. A guard right before `exec` is local and covers any way the library came to be open.

While I am in this form, I also want to clean up some duplication. `FillCoordinateList` and `SelPolyListBoxClick` carry the same block. For an untextured polygon it sets `NoTexture`, moves the combo box to the row at `p.TextureCount()`, shows the no-texture caption and clears the format label. Otherwise it takes the polygon's `TextureIdx`, sets the combo row if `TextureSelected(p)`, and calls `ShowTexture`. I will move that into one member, `ChooseTextureOf`, declared in the header, which takes the polygon by const reference. `FillCoordinateList` holds a pointer, so it passes `*polygon`. The helper can return early in the untextured branch, because each caller does its own follow-up work after the call: `ApplyTexture` in one, and `SetCoordinateRows` and `EnableModifyButtons` in the other.

The test should open the library through the main window's menu handler and assert that it is visible. It should then pick the load-new row, and check from a zero-delay timer that `QApplication::activeModalWidget()` is the library before cancelling it. The existing modal helper probably waits for a fresh modal dialog, so it cannot capture this case, and a direct check is clearer. Finally, the test should confirm that the selected polygon still receives the library's last texture index after the cancel.